The window-driving test helpers cannot yet reproduce how a writer works with a long text: pasting a whole novel over a control's contents, then scrolling down with the mouse wheel. Tests need to do both, and then check which line the control shows at its top.

The helpers header currently offers yielding for a while, finding where the display puts a window, and capturing standard error. Nothing in it fills a text control the way a user does, turns the wheel, or reads the scroll position. So I am declaring three helpers and forward-declaring wxString and wxTextCtrl, which keeps the header light.

For pasting, I go through the real clipboard, selecting all and then calling Paste(), rather than using SetValue, because the paste path is the one a writer takes. I wait until GetLastPosition equals the text length. After that I yield a bit longer, since GTK keeps laying the text out, and I return whether the control came to hold the text. The toolkit's UI simulator has no wheel. So I fake presses of button 5 through the X test extension, which means including its headers and gdkx in the source. To get the top line, I hit-test a point near the control's top left and return its row, or -1. A test should pin down that the first shown line grows after the wheel turns.